The level 7 layout numbers are defined privately in several source files, under different names. The 68-byte header is called `level7Start` in one place and `level7HeaderSize` in another. The 48-byte descriptor is called `level7Stride` or `level7DescriptorSize`. The 4096-descriptor cap is `level7ReadLimit` in some files and `level7CollectLimit` in another. The 500-descriptor header limit is also duplicated.

The header scanner, the descriptor chains and the level 7 conversion must agree on these values. If one copy changes without the others, the scanner could accept headers that the conversion then reads differently.

Each value should be defined once, with one name, and used everywhere. Behaviour must stay exactly as it is.

Right now the scanner file keeps its own anonymous-namespace constants: `fieldCountLimit` = 500, `level7Start` = 68, `level7Stride` = 48 and `level7ReadLimit` = 4096, the last three as `std::uint64_t`. The conversion file repeats 500 and 68 and 48 as `level7HeaderSize` and `level7DescriptorSize`, and keeps 4096 as `level7CollectLimit`. The chains file has its own `level7Stride` and `level7ReadLimit`. These are all the same facts about the on-disk format and about how far we are willing to read. They are spread out only because each file grew its own copy. The danger is quiet drift. For example, `level7ExtentInRepetition` and `level7Held` bound their reads by the same cap that `convertLevel7Descriptors` and `Level7Chains::extend` use, and nothing checks that they agree.

I'll move them into the shared header that already holds `fieldDescriptorSize`, `headerTerminator` and the other format constants, next to those. The alternative of keeping local aliases in each file would still leave three spellings to keep in mind, so I won't do that.

For the names, I'm taking the conversion file's `level7HeaderSize` and `level7DescriptorSize`. They say what the number is, while `level7Start` only says where the scanner happens to begin. For the cap I'm taking `level7ReadLimit` over `level7CollectLimit`. In the conversion loop the number bounds the reads (zero-length descriptors don't count towards the fields), and it also bounds `fields.size()`. "Read" describes the stronger of the two limits, and the scanner and chains already use that name. The conversion loop keeps both checks, so its behaviour doesn't change.

Every local definition has to go, not just the ones I'm replacing with the same name. An anonymous-namespace constant inside `salvora` with the same name as a `salvora` one would make unqualified lookup ambiguous. So I'll also look through the rest of the project for any other private copy of 68, 48, 4096 or 500 that means the same thing.

The type change needs care. The scanner's values were `std::uint64_t`, and the shared ones are `std::size_t`, with `fieldCountLimit` staying `std::int32_t`. Most uses are fine: `std::min<std::uint32_t>` and `std::min<std::uint64_t>` name their type explicitly, and the arithmetic in `chunkMargin`, `classLookAhead`, the offsets and `StrideFacts<level7DescriptorSize, 3>` just widens. One case is less clear. In `level7FromFacts`, `std::min((stop - start) / level7DescriptorSize, level7ReadLimit)` deduces its type from both arguments. That compiles where `size_t` and `uint64_t` are the same type, but it needs a look, and possibly an explicit template argument, on a platform where they differ. The `static_assert` tying `repeatPeriod` to twice the descriptor size and the one placing `descriptorWalkHeaderLimit` between 0x3F and 0x40 pages must still hold, and they will, since the values are unchanged.

No output should change, so the tests I care about are the existing scanner and conversion ones, which must pass as they are. It is also worth pinning the agreement down directly. One test should build a level 7 header and fill it with more than 4096 zero-length descriptors. Then the scan, the chain walk and the conversion should all stop at the same 4096 reads. A second test should check that a header of exactly 68 bytes plus a multiple of 48 gives the expected maximum in both the scanner and the conversion.